The experimental API has no way to record the screen locally to a file. Callers should be able to send "startLocalRecording" with a params.filePath, and later "stopLocalRecording", to record the selected capture target on its own, without starting screen sharing or joining a room.

Right now makeScreenVideo works out the capture area inline. It starts from the selected target: if there is a target window and x_.windowRect gives its current rectangle, that rectangle is intersected with targetArea_, or used whole when targetArea_ is empty. The result is then clipped to x_.rootRect(), because asking X for pixels off the screen is an error. A recorder needs that same area. I will pull the computation out into a private captureArea() member rather than copy it, so makeScreenVideo and recording cannot drift apart. makeScreenVideo keeps its own check that the display is open and that the area is at least 2 by 2.

The recorder is a Cloud member, recorder_, created lazily on the engine thread from engine_ and dispatcher_. The destructor resets it next to room_. callExperimentalAPI handles the two new api names. Start only proceeds when params is an object and filePath is a string. If the display is not open it passes an empty Rect, and the Recorder probably reports that as an error. Stop does nothing when no recorder exists. Tests should cover: a stop before any start, a missing or non-string filePath, a closed display, and a target window that lies partly off the screen and should be clipped.